The input module still uses terse, partly Spanish names that make it hard to read and search: the mouse reader and its cached coordinates, the event pump, the screen-size globals, the built-in return and error helpers, and the joystick built-ins declared through a `bif` namespace. Other parts of the runtime are getting the same treatment, so this file has to follow to keep building and stay consistent. The mouse, joystick and keyboard input must behave exactly as it does now. Only the names change, to descriptive English ones that match the rest of the codebase.

Right now the mouse code reads `mem + gw::mouse` after pumping events with `tecla()`. It caches the raw position in `_mouse_x`/`_mouse_y` and clamps it to `0..vga_an-1` and `0..vga_al-1`, with the upper bound floored at 0. If clamping moved the pointer, it also resets `m_x`/`m_y`, and then it writes the clamped values back. `init_mouse` centres the pointer using the same two screen globals. The joystick built-ins are defined as `bif::get_joy_button` and `bif::get_joy_position`. They return through `retorna`, and for an axis above 3 they report error 134 through `e`. None of that logic is wrong. The problem is naming: leading-underscore globals, Spanish words and abbreviations that nobody searching the code would guess.

The runtime is being renamed as a whole. The scheduler's clock variables, the paint-order code and the input tests already use the new names: `pump_events`, `read_mouse`, `screen_width`/`screen_height`, `current_builtin`, and so on. The paint code calls `read_mouse()`, and the tests call `pump_events()` and set `screen_width`/`screen_height`, so this file must define and use matching names or the build breaks. I'm renaming the definitions in place rather than adding compatibility aliases. Aliases would keep both vocabularies alive and defeat the point. The mouse cache becomes `mouse_read_x`/`mouse_read_y`, which says what it holds without a reserved-looking underscore prefix.

The joystick built-ins move from the `bif` namespace to free functions with a `builtin_` prefix. That only works if the built-in table registers them under the new names. The shared header probably declares them too, so both of those need a look, along with the new `builtin_return` and `game_error` helpers. The other globals I reference here, such as `pump_events` and the screen dimensions, must be declared under those names in the common header. `m_x`, `m_y`, `joy_timeout` and `set_mouse` keep their names.

Behaviour must not move. The clamp bounds, the `std::max(..., 0)` guard against a zero-sized screen, the centre calculation, the `m[2]`, `m[6]` and `m[13]` defaults, the `button >= 0` check and the `axis > 3` error path all stay exactly as they are. The existing input tests should pass once they use the new names. A useful extra test would put the mouse outside a 320×200 screen, call `read_mouse`, and check the position is clamped to 319/199. Another would check that `get_joy_position` with axis 4 raises error 134 and returns 0.